The image loader test for off-main-thread decoding is flaky on the download path. After decoding resumes, the downloaded replies can arrive and be decoded before the test suspends the decoder again, so the wait for two held decodes never succeeds. The test should reliably hold both download decodes, whatever the timing of the loopback portal.

When the images are not on disk, the test resumes decoding so the disk look-ups fail and the downloads go out. It waits for pendingDecodeCountForTesting to reach 0, suspends decoding again, and then expects the count to climb back to 2. The portal answers at once, so a download can land after the count drops to 0 but before decoding is suspended. Its decode then runs straight away, the count never reaches 2, and the next wait times out. Nothing in the test orders "suspend" before "reply arrives".

I'll hold "/pics/a.png" and "/pics/b.png" at the portal before resuming decoding. Then I wait until each path has seen exactly one request, so I know the downloads really started, and until the pending count is 0. Only then do I suspend decoding and release both replies. This is better than adding sleeps or polling faster, because it removes the race entirely. The existing checks still apply: the pending count returns to 2 and each path is requested once. That also pins down that holding the replies does not cause a retry.